Three places fold numbers into runs (count, first, lowest, highest, last, and their times): the summary levels, the column gatherer and the trend columns. Each has its own copy of the rules. They should share one definition so they cannot drift apart.

Today the summary builder keeps `AddNumber` and `Extend` as file-local helpers. `ColumnGatherer::AddRecord` and `AddPiece` repeat the same min/max/last rules inline: `RunFor` returns nullptr for a fresh run, and the caller then seeds it. `TrendColumns::Add` has a third copy. All of them use strict `<` and `>`, so the first of equal lowest or highest wins. The shared version must keep that rule. I plan to move both helpers into this header as inline functions and rename `Extend` to `ExtendRun`, because a bare `Extend` is too vague for a public name.

`ColumnRun` then derives from `SummaryRun` and drops its own copies of the fields. Its `operator==` delegates to the base, which may also compare fields such as flags; that needs a look. `RunFor` returns the new run with count 0, which `AddNumber` seeds itself. `ExtendRun` never sets `first`, so `AddPiece` must copy the piece whole into an empty run. `TrendRun` probably needs the same base. Tests should pin down tie order, pieces landing in empty runs, and unchanged column output.